The writer, AVI and camera test suites have piled up overlapping checks. Several tests repeat what a neighbouring test already covers, and some pin details that are not part of the contract. One example is JPEG file sizes shrinking strictly as the quality code drops, which depends on libjpeg's output and not on our code. The camera save test also re-checks BMP and raw layouts byte by byte. I want each behaviour checked in one place only, so the suites stay quick to read and to run and do not break over encoder details.

In the image writer tests, `LowerJpegQualitiesGiveSmallerFiles` writes one 64×48 frame at `kFileTypeJpeg100`, `kFileTypeJpeg70` and `kFileTypeJpeg20`. It then insists that each file is strictly smaller than the one before. That ordering is a property of libjpeg and of this particular fill pattern, not of `ImageFileWriter`. On a small or flat frame the ordering could tie. The test also reads each file back with `ReadJpeg`, which the depth test `JpegDecodesCloseToTheFrameRightWayUpAtEveryDepth` already does more thoroughly. I'll drop it rather than loosen the inequality, because a weaker size check would still test the encoder and not us.

`UnopenableFileFailsInEveryForm` builds its own `TempDir` and a 4×2, 24-bit `DibImage` just to loop from `kFileTypeBmp` to `kFileTypeTiff` against a path under a directory that does not exist. That is the same kind of refusal that `BadArgumentsWriteNothing` covers with a null or empty path. So I'll fold the loop into the end of that test. It should reuse the existing frame there, and it probably reuses the existing temp dir too, but I need to confirm that test really has a `dir` in scope. The `TIFFSetErrorHandler(nullptr)` call has to move along with the loop and still come before it. Otherwise libtiff prints to stderr when the TIFF case fails to open. Putting it after the null and empty checks is harmless, since those should fail before any library is reached.

`SixteenBitSignificantBitsSelectTheSampleBits` checks that a 12-bit sample of 0x0ABC comes out of the PNG as 0xAB, 0xC0. I'm removing it as overlap. Before I do, I should check that 16-bit PNG output with a significant-bits argument is still exercised somewhere, probably in the per-depth tests, so the shift is not left untested entirely.

The same pruning applies in the sibling suites. In the AVI tests, the early-close header test goes, along with the chunk scan of the "movi" lists in file order. The OpenDML test already checks frame order through the index. The below-the-limit plain-file test also goes. In the camera suite, the sub-sample 17 test goes. `SavesTheNewestFrameInEveryFileForm` stops asserting BMP header fields and raw sizes and, for each type from `ORVANE_FILE_BMP` to `ORVANE_FILE_TIFF`, only checks that it is written through the export with a size over 100000 bytes. A comment there should say that file contents are verified against decoders in the recording tests.

After this, the writer suite should still pin down a few things. Code 0 rejects a null path and an empty path, and every form rejects an unopenable path, returning false. JPEG still decodes close to the frame at every depth. A libjpeg error returns false and later writes still succeed. No test should depend on relative encoder output sizes.